The calibration pictures in the report pull response and concentration values straight out of packed calibration point records. That either fails to build or risks misaligned reads depending on the compiler. The curves should build cleanly and plot the same values as before.

For each calibration item, calibrationPictures gathers points from GradPointList. It passes p.dGrad_RespS[0] and p.dGrad_Conc directly to pts.emplace_back. emplace_back takes forwarding references, so those arguments bind as const double& to fields of a packed record. Compilers reject or warn about binding a reference to a packed field, because the field may be misaligned. The cause is the reference binding, not the values themselves.

My fix is to turn each value into a prvalue with an explicit double(...) copy, so only temporaries are bound. Switching to push_back with a constructed pair would not help, because the pair constructor also takes references. The empty-list fallback to {0,0},{1,1} and the count and size bounds stay as they are. Other places that read these packed fields through references probably need the same look. A test should check that a calibration item with points yields a plot of exactly those response and concentration pairs. It should also check that the build has no packed-member diagnostics.